When the user moves to another month in the diary calendar, the days with entries are read from the store with no handling for a store that cannot be read. The lookup should go through the usual store-reading handling, so an unreadable store is dealt with consistently. It should also read the month the user has actually moved to.

Right now `refreshCalendar` calls `DiaryDB::instance()->getAllDatesForMonth` directly with `_calendar->getDate()`. It marks days only when the optional holds a value, so a failed read leaves the old marks in place. The read bypasses `StorePrompt::read`, which the project probably uses elsewhere to handle a store that cannot be read, so the calendar path behaves differently from other reads. I wrap the lookup in `StorePrompt::read` as one reading action, capturing `dates` by reference. I call `_markDays` only when the read reports success and `dates` is filled. An early return still covers a missing calendar or a negative `currentUser()`.

The other issue is timing. `monthChanged` can fire while the calendar is still handling the click, and `getDate()` may not yet return the new month. A prompt opened inside that emission would also run during the calendar's own event handling. Making the connection in `setCalendar` a `Qt::QueuedConnection` defers the refresh until the click is finished. I add a header comment for `refreshCalendar` as well. A test should check three things: after a month change the marks match the new month, a failed read leaves the marks untouched, and the refresh runs only after the event loop turns.